`orvalis-cli run --out` only understands .xlsx and .pdf. Any other file name gets the same tab-separated UTF-8 lines the command prints, so a .csv or .txt made from the command line differs from one saved from the report window: wrong code page, no CSV quoting, numbers taken from rounded display text. A report data file (.orvd) cannot be written at all. Scripted exports should produce the same files users get from the save dialog, CP932 by default with a way to ask for UTF-8. Builds that cannot write a given format should say so before any query runs.

Today `run` asks `SheetKindForFile(a.out)` for a sheet kind. When it returns one, the command fills a `SheetSource` and calls `WriteSheetFile`. On failure it prints either `written.message` or `written.error`, depending on `tooManyRows`. Every other `--out` path, whatever its extension, falls through to the plain tab-separated UTF-8 output described in the file header. So a .csv written here has no quoting and the wrong encoding. A .txt is UTF-8 where the save dialog writes CP932. An .orvd is just text with a misleading name.

The fix is to choose the output by extension the same way the rest of the export code does, and to reuse that code. `exportKindForPath` gives me one answer for None, Txt, Csv, Orvd, Xlsx and Pdf. `writeTextFile` already does the save-dialog work: CR LF lines, "_" for embedded line breaks, CSV quotes with inner quotes doubled, and "?" for characters CP932 cannot hold. `numericExportColumns(grid, def)` makes NUMBER, INTEGER and CURRENCY columns come out as plain decimals rather than their rounded display text. Writing my own encoder in the CLI would drift from the GUI. For .orvd I call `grid.save` and report failures through `exportFailedMessage`, so the wording matches the window. Success goes through `exportSavedMessage`; for text files it takes the `replaced` count, so the user learns when characters were replaced.

Encoding gets an explicit `--encoding cp932|utf-8` with cp932 as the default. Settings now have a TXTOUTCODE option, but tying a scripted run to whatever the local options file says would make the same command line produce different bytes on different machines. An explicit flag keeps the CLI reproducible. Any value other than the two accepted ones is rejected in `parseArgs`.

The checks belong at parse time, before any connection is opened or query run. `--encoding` is an error unless `--out` names a .csv or .txt. That also covers `--encoding` with no `--out`, since the kind is then None. For any recognised kind, `exportKindAvailable` is consulted. A build that lacks a writer fails with "this build cannot write .<suffix> files" instead of failing after a long query. Paths with an unknown or missing extension still give kind None and go through the existing plain output, so current scripts that write to a bare file name keep working. The usage string changes to `--out FILE` plus the encoding option, because the extension list no longer fits there.

The sheet branch needs a smaller change as well. `WriteSheetFile` now takes `exportKindCode(kind)` where it used to take the string from `SheetKindForFile`. I print `written.message` in both cases, prefixed with "orvalis-cli run: " only on failure, and choose the exit code from `written.ok`. That assumes `SheetWriteResult` now carries `ok` and a message for success, failure and the too-many-rows case alike. I still need to check that against the print code. If `message` is empty on plain success, this prints a blank line to stderr.

Tests should cover the following. A CP932 .txt holds the expected Shift-JIS bytes, and an unmappable character becomes "?" with the count reported. A UTF-8 .csv begins with a byte-order mark and quotes its cells. Numeric columns come out as plain decimals. `--encoding` with .xlsx, or with no `--out`, is rejected with the exit code for bad arguments. An unavailable kind is rejected before any query runs. An .orvd written here loads back as the same grid. A write failure, for example to an unwritable directory, returns ExitFailed with the system's message.